The test helpers that describe diagram documents as text each repeat the same code for printing a node's rectangle and link count and a link's endpoints and waypoints. This is duplicated across the state, class, use-case and activity test suites. It should be written once and shared, so every kind of diagram is described the same way and a format change needs only one edit.

In the state diagram's Describe, each object's line gets a rect with top-left and bottom-right and a link count when the object is a myLoNode. When it is a myLoLink, the line gets "from", "to" and "via" with every point from GetPoint(i), using the local position lambda to name the endpoints. The class diagram's Describe has the same link block word for word. The other test files repeat Centre and the tag-table loops in a similar way. I want a shared BoxText(object) and LinkText(object, position), probably in the framework test support header, and Describe should stream both of them.

The output must stay byte-identical. Both helpers return an empty string when the dynamic_cast fails, so objects that are neither nodes nor links add nothing. An object that is both would still get the rect and links part and then the from/to/via part, in that order, as it does today. Taking position as a parameter keeps each diagram's own way of naming endpoints. I'm not folding the description and state-specific fields into the helpers, because those differ by kind. The existing Describe-based tests should keep passing unchanged, and that is what proves the format did not move.